The Stock methods that build modify-price and modify-quantity objects repeat the same argument-handling steps by hand. Each one matches the signature, borrows the Stock object, reads every argument in turn, and returns on the first failure. The trading and query methods already get this frame from a shared helper. That helper cannot be used for the builders, because they do not go through the SDK mutex. We want one shared argument frame that both kinds of method use. Behaviour should not change: the same argument checks, the same errors, and ValueError with the error's display text when building fails.

Today `run_sdk_method` does two jobs in one template. It matches the arguments against S, borrows the `Owner`, and reads each argument as Ts... in order, stopping at the first read that fails. Then, inside the same index-sequence lambda, it calls `with_sdk` on `owner->sdk` and wraps the result. The builder methods `make_modify_price_obj` and `make_modify_quantity_obj` need the first job but not the second. They call `records::ModifyPrice::from_order_result` or `ModifyQuantity::from_order_result` directly and turn the result into a record or a ValueError. So they copy the match/borrow/read sequence by hand.

I plan to split the template. The argument frame becomes its own function. It takes a body, which it calls with the borrowed owner and the unwrapped values, and it returns whatever the body returns. `run_sdk_method` then becomes a thin wrapper whose body runs `call` under `with_sdk` and passes the result to `wrap_result`. I considered adding a flag to `run_sdk_method` to skip the mutex. I rejected it because that mixes two concerns; passing in a body keeps the frame free of any SDK knowledge. The body gets the owner by reference so that later users can reach `owner->sdk`. The builders can simply ignore it. In the other file, each builder's lambda passes its result to a small helper that either raises ValueError or converts the record. That helper replaces `raise_value_error`.

Edge cases stay as they are. A failed match, a failed borrow, or a failed read still returns nullptr with the exception already set, and the reads still happen in order. Each value is moved once into the body and then moved again into `call`. Types that cannot be copied should still work because everything is moved, but this needs a compile check. Tests should pin down these points for both builders: bad arguments raise the same TypeError; an invalid order raises ValueError with the display text; and trading and query methods still return wrapped results.